The study genotype reader is only reachable through the whole run context. A caller, including this fuzz harness, has to fill in directory and file-name config, case and control counts, the current chromosome and the cc_or_als flag just to decode one group's genotype file. Reading one case or control group should only need that group's files, its chromosome, whether it is controls, and its size. Sample IDs should go to a caller-supplied vector, and progress text to a caller-supplied stream.

Today trans_ACGT_to_01_minus_1 takes a RunContext. It builds the map path from path_disease_datadirectory plus path_disease_data_mapfile0. It chooses the genotype file from path_disease_data_file0 or path_disease_data_file1 according to cc_or_als. The sample count comes from ncontrol or ncase, the chromosome from current_chr, and IDs are written into ctx.data.sample_ids. The harness fakes all of this by pointing both file names at one scratch file. That coupling is the problem. I'm replacing the function with read_genotype_group, which takes a GenotypeGroup (map path, genotype path, chromosome, controls flag, individual count), the marker count, the target rows and first row, an ids vector, and a console stream.

The decoding logic stays as it is. That covers the open-error messages, the check that resizes ids only when too small, group_coding, and writing at first_row so a control block can follow a case row. Other callers need updating: the map-name reader becomes read_study_map(path, marker_count), and the test helper builds InputFiles instead of a RunContext. In the harness, write_scratch and input.file probably return full paths now, since they are passed straight in. The fuzz target should still exercise the controls=true case, with one row reserved ahead, and should size ids to first_row + samples.